When someone renames themselves to a name the chat server will not accept, nothing tells them. The server refuses silently: the client keeps the new name locally, but the server and the other users still know the old one. That includes names already in use (case is ignored), names with umlauts, names longer than sixteen characters and names with a leading or trailing space. The same silence happens when joining under a taken name. After a reasonable wait, the user should get exactly one log line saying the name was not confirmed. An empty rename should change nothing.

The client sends a rename and only learns it worked when the server announces it: the caption picks up the new name and other users see a line like "Anna nennt sich jetzt Carla.". A refusal produces no reply at all. A wrong name therefore leaves the user believing a name that nobody else sees. No reply can be waited for, so the only way to notice is a time limit. ChatClient gets a single-shot timer, m_nameConfirm, set to NameConfirmTime. When it fires, onNameNotConfirmed writes TextLogNameNotConfirmed, with the name put in at the "$". teardown stops the timer so it cannot fire after the connection is gone.

I considered rejecting these names in the client before sending. The setup dialog does gain that check, but it only covers that one dialog. The client still has to cope with refusals it cannot predict, and "already in use" is the plainest case. So the timeout is the real safety net, and the dialog's rule is a courtesy on top. These tests go through the real server and pin down what the timeout does.

For the tests, the client needs two small hooks. One is a way to shorten the wait, setNameConfirmTime, so a refused case does not sit through the full time. The other is awaitingNameConfirmation, which shows that a rename is pending. The short time is used only in the refused cases. The server never answers those, so a 100 ms limit cannot race a reply. The free-name case keeps the normal time, because a short timer could fire before the server's announcement arrives and make the test flaky.

I use one parameterised test over a table: a free name ("Carla"), "bERT" against an existing "Bert", "Jürgen", a seventeen-character name and "Carla " with a trailing space. A PrintTo that prints only the behaviour, plus the name generator, keeps the test names readable. In every case, rename returns true, settings().UserName holds the new name at once, and a confirmation is pending.

In the free case, the pending flag has to clear, Anna's caption has to show the new name, Bert has to see the announcement, and the not-confirmed line must never appear. In the refused cases, the line has to appear exactly once, and the caption has to keep "Anna". After a further 300 ms the count must still be one. That catches a timer that repeats or restarts.

Joining is the second path. A second client comes in as "BERT" while "Bert" is present, with the short time set before start(). It has to get the same line with "BERT" filled in, so the timer must also run for the first name sent, not only for renames. The same test checks that rename with an empty string returns false and leaves UserName as "BERT". An empty rename should never reach the server and should not start a wait. The file needs ClientTexts.h for the text id, plus chrono and ostream for the durations and PrintTo.